Keyboard handling on Win32 forms is split between the form's own keyboard model and the Windows dialog manager. Tab order and option-button groups follow Windows' rules instead of the form's. Option buttons also check themselves on a click or an arrow key before the model decides. The form's keyboard and model should be the one authority for Tab, the arrow keys and which option button is checked, so behaviour matches the model on every platform.

Today option buttons are created as BS_AUTORADIOBUTTON, so Windows checks them itself and the form only agrees afterwards. To make the dialog manager's arrow keys stay within one set of option buttons, mirror() sets WS_GROUP via startsGroup(). That function marks every control as its own group, except option buttons in one container, which form one group starting at the first in tab order. order() also stacks the windows by tabIndex, so that Windows' Tab walk follows tab order. All of this copies the model's rules into Windows.

Tab and the arrow keys are now going to the form's Keyboard before IsDialogMessageA sees them, so the window no longer needs to carry the rules. I make option buttons plain BS_RADIOBUTTON, so that neither a click nor Windows clears the others in the group, and the window mirrors the model's checks. I drop the WS_GROUP mirroring and startsGroup, and order by frame depth and form order only. The CheckBox comment widens to cover option buttons. One edge case is an arrow key in a text box: formKey returns what arrowKey reports, so keys the form does not take still reach the control. Tests should pin down three things: a click on an option button changes the check only through the model, arrows move within the model's group, and Tab follows tabIndex whatever the window order.